When the browse dialog opens, the folder list often doesn't show the current folder. The folders are read in the background, so the selected folder drifts out of view or ends up at the edge. It should stay centred while the list fills, until the user scrolls or clicks the list themselves.

Today the folder tree dirImages gets a current index, but rows keep arriving from folderModel_ after that. The view only scrolls across rows it has already laid out, so a scrollTo issued early lands in the wrong place or does nothing. Each insertion, and the later sort (layoutChanged), moves the folder again. I plan to handle rowsInserted and layoutChanged, deferred by a zero-delay timer so the model settles first. In the handler I force doItemsLayout, take the visualRect of the current index, and set the vertical scrollbar by hand so the row's centre sits mid-viewport. That needs ScrollPerPixel mode. I also do it once from showEvent, because the view has no size before it is shown, and I scroll flbFiles to its current item there too.

The following has to stop as soon as the user acts. A header member tracks it, and the event filter clears it on a mouse press or wheel event on the viewport or scrollbar, and on any key press in the tree. Otherwise late folders would yank the list away from the user. Edge cases: there may be no valid current index, or the row may not be laid out yet (invalid rect). A test should check that the folder stays centred while folders load, and that it stops moving after a wheel event.